Raw image writing only works on CDs. Asking to burn a data image, such as a plain ISO dump or a CloneCD image, to a DVD or BD is refused outright. These images are often too large for a CD, so it matters that a single MODE1 data track starting at LBA 0 can be written to these media as a data session of its 2048-byte user data.

Today the raw path builds a CD write job from the declared raw entries with rawWriteJob and a disc-at-once method. On a non-CD medium that job cannot work, so the SDK needs a second path. That path in turn needs a check: does the declaration describe exactly one MODE1 data track that can be streamed as plain user data? I'm putting that check in the image layer next to rawWriteJob, so it can be unit-tested without a device.

A declaration is accepted when it has an optional index-0 gap for track 1 that ends exactly at 0, which I drop, followed by exactly one index-1 entry for track 1 starting at 0. Anything else returns MediumNotWritable: a gap that ends elsewhere, two tracks, a start other than 0, an empty list, or an image track that is not Mode1/Mode1Raw. If no image track holds sector 0 starting at 0, or the declared length runs past that track, the result is InvalidArgument. A missing image is invalid as well.

Returning the ImageTrack together with the sector count lets the SDK build the data stream. The SDK side also has to refuse a non-empty disc and a disc without enough space, and the header comment needs to describe all of this. Tests should cover each of these cases and check that an accepted track reports the declared 100 sectors.